When a lock file (dorv.lck for the program folder, prr.lck for the register) is a FIFO, the program's message says "not a file, but a channel or device". That is vague. The message should say plainly that a named pipe, not a file, sits at that place, so the user knows what to remove.

Today a FIFO at a lock's name produces the text "на этом месте находится не файл, а канал или устройство". It lumps pipes and devices together, even though the test creates a FIFO specifically. A folder in the same place already gets its own precise wording, "находится папка". I want the FIFO case named just as exactly: "находится именованный канал, а не файл". The rest of the message stays as it is, including the "Работа невозможна." suffix for the program folder's lock and the OK answer. The message-building code probably has to tell a FIFO apart from other non-regular files, such as character or block devices. It still needs a look whether those keep a separate, device-specific wording, so they are not mislabelled as pipes.

The test SomethingElseAtALocksNameIsToldByNameAndNothingWaitsOnIt should pin down the exact new text for both FIFO cases, dorv.lck and prr.lck. The folder case stays unchanged, which confirms only the FIFO wording moved.